When the survey geometry or thresholds change, the section window and the data check window do not reliably follow. Today the main form has to remember to poke each window by hand. The section window also only fetches geometry through a callback into the main form, and that callback re-reads the settings file. The geometry should belong to the document, so that every window sees the same one and marks itself stale or re-checks whenever it changes, with no outside bookkeeping.

Right now TSectionWindow is built with a Geometry callback, a std::function returning zel::SurveyGeometry, and it calls m_geometry() inside invert. It listens to the document's changed, exclusionsChanged and linesChanged signals. Changes to defaults or thresholds only reach it through markStale, which the main form calls from surveyChanged. The result is two ways in for one fact. The line changes come by signal, everything else comes by a manual call, and SurveyGeometry1Click has to work out whether lines changed so it does not refresh twice.

The document is already the source of truth for lines, so I am moving the whole geometry there. The document will keep the default settings alongside the lines, expose geometry(), and emit geometryChanged for any change to either. With that in place the section window drops both the callback and markStale, connects geometryChanged to dataChanged, and reads m_document.geometry() when it inverts. TDataCheckWindow gets the same treatment, and the main form's surveyChanged goes away. I could keep the callback and just add a signal, but then the window would still depend on the main form re-reading the ini file at odd times. Holding the state in one place is simpler.

Edge cases. Setting identical defaults must not emit, so a refresh does not spuriously mark a finished section stale. Setting defaults and lines together must emit only once. The main form still re-reads the ini on each command, so hand edits take effect. Tests should check that a thresholds-only change marks the section stale, that an unchanged geometry leaves it fresh, and that invert uses the document's current lines.